Several of the NTT64 sources and tests do not match the project's formatting style. Some lines run past the column limit. Some argument lists wrap in odd places. One header has a stray blank line, and some nested conditional chains are not aligned. The files need to be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this test helper file, two spots drift from what the formatter produces, and a third is a layout nit. There is an extra blank line after the namespace using-directive. The run_stage signature breaks its parameters after hi, past the column limit, instead of packing as many as fit before the limit. The chained ternary that picks finish_linear, finish_cyclic or finish_negacyclic also lacks the alignment padding the formatter adds after the first condition. None of this affects what the code computes. The guard words, the stdout capture around the negacyclic finish, and the thread split all stay as they are.

I am doing this by running the project formatter over the whole set of touched files rather than hand-editing each one. Other sources have the same problem: the twiddle-builder declarations, the forward and inverse parallel entry points, and the input-stage constructor, along with the GMP and twiddle-state tests. Running the formatter keeps them all consistent. I am not touching names or signatures. Parameter order and default arguments such as threads = 1 must stay identical, so callers like the cyclic and negacyclic test need no edits beyond rewrapping. The existing tests should build and pass unchanged, which shows the change is layout only. A format check in CI would guard against this drifting back.